A monitor check is meant to print only its own lines once the run ends, yet each run still builds a full record sink (JSON lines or text) whose output is simply thrown away. A check's runs should make no records at all, so a check does no wasted record-writing.

Today `RunInventoryWorker` always builds either a `TJsonlSink` or the text sink, whatever the mode. `RunSingle`'s comment admits that for a check the records just go nowhere. Separately, `ReplayRecords` keeps its own file-local `TUnshown`, an `IRunPresenter` with every callback empty. I want one do-nothing sink, `TNoRecords`, derived from `TFormSink` so the worker can hold it in its `unique_ptr<TFormSink>`. I also want `ReplayRecords` to use that same sink, so `TUnshown` goes away instead of leaving two empty presenters. `TUnshown` overrode `OnMachine` with an empty body, but the new class leaves it to `TFormSink`. That base keeps a machine id, so I still need to confirm its `OnMachine` writes nothing.

The worker needs to know when to choose it. `TFleetSettings` gets `fRecords`, defaulting to true, and `PlanRun` sets it to the opposite of `fMonitor.fCheck`. The `RunSingle` comment should then point to `PlanRun`. One open question is a check combined with `--expect`: `fJsonl` is still set, but `fRecords` now takes precedence, so the expect comparison needs a look. Tests should pin down that a check prints only its own lines, that runs without a check still emit records, and that replay still shows nothing through the presenter.